The program-folder path of the navigation page (导航.html) is built in several places, and so is the path of the program icon (pifu\0.ico). Startup builds the navigation path by hand, the nav-page record code has its own copy, and every window's Form_Load writes out the icon path again. These copies can drift apart. Each of these paths should be defined in one shared place, and every user should go through it.

Right now `records::navPagePath()` in the nav-page code returns `sys::appPath()` plus "\导航.html". `Startup::firstNavigation` and `Startup::loadNavigationPage` don't call it; they each concatenate the same string themselves. The program icon is worse. `Startup::Form_Load` and the Form_Load of the colour picker, picture viewer, visit log, settings, source, flash, page score, download and favourites windows all build `appPath() + "\pifu\0.ico"` inline, and most of them load it with `ui::loadPicture`. Nothing ties these copies together, so a rename or a folder move means a hunt through the code.

I'm putting these paths in a shared forms-level helper, `forms/programfiles.h`, which all the windows can include. Records is not the right home for it, because startup and the settings, media and analysis windows would then all have to reach into the nav-page module. That header gets `navPagePath()`, `programIconPath()` and `setProgramIcon(window)`. Each window's Form_Load then collapses to one call, still wrapped in `step` the way it is today.

I'll drop the records declaration and definition entirely, and move NavPage's `Command3_Click`, `rewrite` and `show` over to `forms::navPagePath()`. The nav-page test fixture uses `records::navPagePath()` as well, so it needs the same switch. The helper has to produce exactly the same strings as before. The tests should keep checking that the file written by Command3 and rewrite is the one read back and shown, and that a start page of "导航.html" still opens that file.